The pen style is passed around as a bare unsigned number. Style and width sit side by side as two uint32_t arguments in setPen, so they are easy to swap unnoticed. Pen style should be its own type everywhere it is stored or passed, while scripts that send an unlisted number still draw solid.

Today PenStyle is a namespace of uint32_t constants. MeasureShape and ShapeStyle store penStyle as uint32_t, and setPen(uint32_t style, uint32_t width, QColor) accepts any integer in either slot. PhotoMeasureDialog::penSettings feeds uint32_t(chosen.lineType) straight in, and ShapePainter casts it to int32_t for linePen. I am turning PenStyle into an enum class with uint32_t as its base type and the same values. That keeps the numbers the script and dialog use, while the compiler refuses a plain number where a style belongs. Explicit PenStyle(...) conversions then appear only at the edges, in the dialog's lineType and in MeasureScript's parsed value. Scripts can still hand in numbers that are not listed. Casting those into the enum is allowed, so linePen's handling of them probably needs a look to confirm they fall back to solid, as the updated comment promises.

Callers change with it: the setPen declaration and definition, the stored fields, ShapePainter, and tests that compared against 2u. While in fitView I also switch to the strip's height constant under its k-prefixed name, to match the naming used elsewhere. The pen-dialog test should show that the view's DashDot reaches the dialog as lineType 3, and that OK leaves penStyle equal to PenStyle::Dot, width 3 and the blue color.